Closing a dialog does not behave the same way on every path. Clicking OK or Annulla, pressing Esc, calling close(), using the window's close box, or calling accept()/reject() from code should all ask the form's close question first. They should run the close handler exactly once if the answer is yes, and leave the dialog open if it is no. A modal dialog marked to free itself must not delete itself under its caller. The update wizard should get this from the base dialog instead of its own workarounds. The HelpFile check should reject every form of path, including backslashes, drive letters and leading slashes.

Today TfmQnDialog hooks closing only through closeEvent. It lets TfmQnVuota handle the event, and if the event is still accepted it runs FormClose, which sets WA_DeleteOnClose when FFreeOnClose is on. As far as I can tell there is no close question at the base dialog level. Only TfmWizUpdate has one, with its own FormCloseQuery, a closeEvent override, a keyPressEvent that turns Esc into close(), and button connections rerouting buOk and buCancel to QWidget::close. That workaround shows the gap. OK and Annulla are wired to accept/reject, which end in QDialog::done and hide the dialog without any close event. So FormClose never runs for the most common ways out, and nothing asks first.

The single point every path reaches is done(). OK and Annulla go through accept() and reject(). QDialog's own close event calls reject() while the dialog is visible, and that covers both close() and the close box. Esc ends up in reject() once the cancel button is registered. So I override done() to do the work. If the dialog is visible, it runs FormCloseQuery through RunHandler. If the answer is yes, it runs FormClose the same way, then lets TfmQnVuota::done hide the dialog. If the answer is no, it returns and the dialog stays up. The other option the code suggests is what the wizard already does: override closeEvent and rewire the buttons to close(). That still misses direct accept()/reject() calls from code, and every subclass would have to repeat it. FormCloseQuery becomes a virtual on TfmQnDialog that returns true, and the wizard's version becomes an override.

A few edge cases. Reentrancy: a FormCloseQuery or FormClose that itself calls close() or reject() would come back into done(), so an FClosing flag makes nested calls return at once. A dialog that is already hidden should pass straight through without asking or running anything again. That makes a second close() or reject() after a real close a no-op. The visibility check does not keep this true after a refusal, because the dialog is still visible then and a later close() or reject() asks again. For a modal dialog run with exec(), setting WA_DeleteOnClose would destroy an object the caller still owns and reads the result from. So FormClose only sets it when the dialog is not modal.

Beyond this, TfmQnOkCancDlg must register buCancel as the cancel button so Esc goes through the same path. TfmWizUpdate loses its keyPressEvent, its closeEvent and the button rewiring, and keeps only FormCloseQuery and FormClose as overrides. Its header drops the removed declarations and marks FormCloseQuery as an override.

The tests should use a probe subclass of TfmQnOkCancDlg that counts queries and closes and can refuse. For each of the seven ways of closing, with refusal and with permission, the count of questions must be exactly one. The close count must be one only when allowed. Visibility must match the answer, and a later close() plus reject() must not change the close count. The close box needs windowHandle()->close() so it goes the way a real window-manager close does. A second test runs each way under exec() with free-on-close turned on. It checks that FormClose ran once and that WA_DeleteOnClose is not set afterwards.

For HelpFile, the test should loop over "sub/aiuto.chm", "HELP\\aiuto.chm", "\\aiuto.chm", "C:aiuto.chm" and "/aiuto.chm", and expect the same EQnInternalError message for each. It should also check that a bare "aiuto.chm" is accepted and ends up in ApplicationHelpFile, and that clearing HelpFile clears it. Whether AssignHelpFile already rejects all of these forms still needs a look; if it does not, it has to change along with the test.